The Win32 test program covers files, process start and image decoding, but two risky areas go untested. The first is how system functions are bound at run time. That binding now has to reach user32, gdi32, shell32 and GDI+, not just the two window-system DLLs. A function that is missing should come back empty instead of ending the process.

The second is picture preparation in a 32-bit build. A huge target size, such as a large picture at an extreme DPI, must be reported as out of memory. It must never surface as a container length error, and it must never silently wrap into a tiny size.

I want both behaviours pinned by tests.

Today the host loads system DLLs through a helper that asks for the system directory only. If the search flag is unavailable, it falls back to a full path under GetSystemDirectoryW. A separate cache keeps user32 and gdi32 for the life of the process, and a missing GUI function ends the process with an unchecked-failure exit code. ShellExecuteExW is about to go through a general per-function binding keyed by a library enum covering User32, Gdi32, Shell32 and Gdiplus. Once that happens, the old guarantees have to be restated in tests for the new mechanism, not assumed.

For the binding, I want three properties. First, a name that does not exist resolves to null, and resolves to null again on a second Find, so a cached failure stays a failure. Second, a bound function such as GetSysColor is the very address GetProcAddress returns from the already-loaded user32, so the binding does not pick up a different copy. Third, each library's module is the same handle on repeated calls and its file path begins with the system directory. I compare only the first length characters of the path, case-insensitively, with CompareStringOrdinal. The reported path goes into the check message so a failure is readable.

Picture preparation is the other gap. Resizing multiplies width by height. In a 32-bit process, 40000 × 40000 already exceeds the address space. 65536 × 65536 wraps to zero in 32 bits, and 65537 × 65535 wraps to 4294967295, which is -1 as a signed 32-bit value. Depending on how the size is computed, the current code probably either throws a vector length error or allocates something far too small and writes past it. The outcome I want is std::bad_alloc in every case, because callers already treat that as "out of memory" and report it.

The test catches bad_alloc separately from every other std::exception, so a length_error is named as "another failure" with its text rather than passing. The same holds for the composite path. A 256 × 256 picture at 98304 DPI (1024 times 96) scales to 262144 × 262144. That size must be rejected before any bitmap is requested, so the composite's DIB section is still null afterwards. The DIB wrapper itself should refuse 60000 × 60000 cleanly. It returns no pixels and keeps no handle or width, and a 3 × 2 request still succeeds with the right dimensions. That shows the refusal is about size and not a broken allocator.

The image test also needs a small fix. The decoded picture now holds its pixels in an inner image member rather than being the pixel buffer itself, so the pixel probe reads through that member.

I run the preparation limits before the binding checks in wmain. Neither depends on the host instance. Both are plain functions so they can sit beside the other sections and feed the same pass/fail counters.